Keyboard use of the main window is poor today. Tab lands on controls the user cannot see, namely the kinds lists inside closed accordion sections and the right column while the window is still narrow. Enter does not press a focused button. The result cannot be copied conveniently, either as a bare number or with its unit. Keyboard users need the window to work without a mouse.

The form is a fixed-size widget. It marks the open accordion header from the panel's Resize event, and that is the only reaction to a section opening. Every kinds list keeps its default focus policy, so Tab walks into closed sections. The children of sPanel4, which sit beyond the window's edge until it widens, are also in the Tab chain. I don't want to reorder the tab chain by hand. Instead I'll keep creation order and toggle focus policies. In the Resize handler, each kinds list gets NoFocus when its section is closed and kindsListFocus_ when it is open. kindsListFocus_ is captured from the first list before any list is disabled. For the right column, I'll record each focusable child with its original policy in hiddenRightColumn_, so that revealRightColumn can restore those policies exactly and not guess them.

Outside a dialog, Enter only works on auto-default buttons, so I'll set autoDefault on every push button. Copying needs two QActions, stored as members, plus a context menu shown at a point and a copyResult(withUnit). The destructor must also clear the drop-down lists' shownItemRule. Tests should check three things: Tab skips closed kinds lists and hidden right-column controls, the right column's original policies come back after revealing it, and each copy action puts the expected text on the clipboard.